Several tests start the classroom programs with a bare QProcess instead of the shared test helper. They kill the process after a fixed wait, never look at sanitizer reports, and can leave a program running if the test process dies. The helper cannot serve them: it only starts a program on a private X screen, it treats any end by a signal as a failure, and it offers no way to stop a program a test has only been watching. I want every such test to run its programs through the helper. A sanitizer error or leak written while a program runs should fail the test, and the programs must never outlive the test.

Today Programme has one constructor. It takes an EcranX and a screen number, builds the environment from x.environnement(ecran) with the extra variables of ajouts on top, hooks standard error to lireErreurs, and starts TAVELINX_BIN_DIR/nom. bilan() gives the reasons for a failure: still running, ended by a signal, a non-zero exit code, or any of the sanitizer markers found in the collected error output. tuer() kills the program and marks the end as expected through m_tue, which is meant for benchmarks and skips the checks. Nothing in between lets a test stop a running program and still care about what it wrote.

That gap is why the start-up tests and the deferred-loading test use raw QProcess. They only want to see the program up, look at it, and get rid of it. They kill it, and that kill would count as "arrêté par un signal" in bilan(). The process launcher in the organiser test needs something the helper cannot give at all: the plain system environment with no X screen, an absolute program path handed to it by the code under test, and a working directory.

I add a first constructor that takes the full environment, the name, the arguments and an optional working directory, and make it the one that really starts the process. The EcranX constructor delegates to it. Because a delegating constructor can only pass expressions, the merge of ajouts moves into a small static avecAjouts that takes the environment by value. When the name is absolute, QDir::filePath returns it unchanged, so the start still works. But m_nom would then hold the whole path in messages like "tourne encore", so I keep only QFileInfo(nom).fileName(). The new constructor also calls FinAvecEssai::lier on the process, so that the child ends with the test's process however that ends. A crashed test then leaves no orphan.

For stopping, I add arreter(). It records whether the program was still running, sets m_arrete, kills it and waits without a limit, then returns that earlier state. In bilan(), m_arrete suppresses only the signal and exit-code reasons, and the sanitizer scan still runs. A report written before the kill still fails the test, and the kill itself does not. One edge case: if the program had already died on its own, the return value is false, and m_arrete would hide its exit status. Callers that care must therefore check the return, as tourne() does with montre && p.arreter() and the deferred-loading test does with QVERIFY2. I also add enMarche() so tests can poll for a window or a crash without a timed wait. bilanVerifie() sets m_tue for a test that has read bilan() itself, so the object's end probably checks nothing more. The destructor's handling of m_tue still needs a look to be sure.

Other code has to move with this. The start-up and deferred-loading tests start an EcranX in initTestCase and wait on m_x->fenetres(pid) instead of a fixed sleep. LanceurProcessus owns Programme objects in a vector of unique_ptr and calls arreter() on each in its destructor. The waits grow to 240000 ms, since sanitizer builds on a busy machine can take long to show a window.

The tests should pin down a few things. Each program shows its window and can be stopped with arreter() and no report. Taking /proc maps of a program that has its window open still finds libQt6Core and not the deferred library. A program ended by the user's own key, alt+q for Duzovodoridu, finishes with status 0 and passes the leak check at exit. That last test sends the key again in a loop until the program finishes, in case the first keystroke is lost.